On a shared machine the read/write benchmarks give figures that move from run to run. Other work on the host sometimes slows a repetition, and the mean and median that the benchmark library reports by default absorb that disturbance. We want each benchmark to also report the fastest of its repetitions, since that is the run least disturbed and the closest to what the code itself costs. The run instructions at the top of the file should say how to invoke the binary to get these figures and which output rows to read.

Right now every benchmark in this file is registered with a millisecond unit and real time: the bare libxml2 SAX2 pass, the two getSeriesFromXML reads, the two warm-memory variants, and WritePIXmlFile with its companion argument 0 and 1. With --benchmark_repetitions=N, Google Benchmark reports per-repetition rows plus mean, median, stddev and cv. None of those aggregates is the minimum. On a machine that other jobs share, one slow repetition drags the mean, and with only a few repetitions the median can be dragged too. So the numbers we compare against the bare-parser baseline are noisier than the code itself.

The usual estimate of intrinsic cost under additive interference is the least time over repetitions. Noise from other processes only ever adds time, so the minimum is the run least disturbed. The library already supports custom aggregates through ComputeStatistics(name, fn), where fn takes the vector of per-repetition values and returns a double. I'll write a small helper, Least, that returns *std::min_element of that vector. That needs <algorithm>, so I'll add the include. Then I'll attach ComputeStatistics("min", Least) to every registration. The output gains a "_min" aggregate row next to the others, and the existing aggregates stay as they are.

One alternative is to leave the code alone and have whoever runs the benchmarks pick the minimum out of the per-repetition rows by hand or with a script. That is error-prone and easy to forget. A global change doesn't fit either, since statistics are per-benchmark in this API. So each BENCHMARK chain gets the call, and I'll break the longer chains across lines so they stay readable.

The aggregate is computed over whatever the repetitions report. With UseRealTime, that is probably the real (wall-clock) time. The library also applies the statistic to CPU time and to counters. For bytes-per-second, the minimum of the rate is not the fastest run, but the headline figure is the time, and I'll make the comment speak to time. If repetitions is 1, the library probably skips aggregates entirely, so the vector passed to Least should never be empty. Still, that means the documented invocation has to ask for repetitions. I'll change the header comment to recommend --benchmark_repetitions=5 --benchmark_report_aggregates_only=true and say that the "min" rows are the figures. The PI_BENCH_DIR note stays.

The warm-memory reads depend on state left over from earlier reads in the process. Taking the minimum does not change that, because each repetition still runs in the same process, so their meaning is unchanged. The same holds for the peak-RSS reset, which is per-benchmark and untouched here.

There is little to unit-test here; Least is trivial. What I should check is a run with several repetitions, making sure each benchmark, including both WritePIXmlFile/companion variants, emits a min row. That row should be no larger than the mean or median of the same benchmark. With aggregates-only reporting, the per-repetition rows should be gone while min, mean, median, stddev and cv remain. Any other place that documents how to run pi_bench probably wants the same invocation, which still needs a look.